The host script tests repeat the same helpers in several test files. Each one has its own copy of reading an expected-output file, of listing the .vmh scripts in the script directory, and of running a script with a fixed "today" date. These copies can drift apart. That matters because one suite checks that the library prints exactly what the in-process run prints. I want a single shared definition so every suite reads, lists and runs scripts the same way.

Today this test file defines its own read_file, which slurps a path in binary mode. It defines script_names, which walks VELMONTH_SCRIPT_DIR for .vmh files, takes their stems and sorts them. And run_script builds ScriptOptions with today set to 2026-12-12, feeds the text through a ScriptRunner and returns what it printed. The dispatch-library suite carries a near-identical run_script and script_names. The Qt suite has another read_file. The only real difference between the run_script copies is the factory: direct or dispatch. So I'll move the common parts into one shared header that all three include. It holds read_file, script_names taking the directory as an argument, and a run_script taking a backend and a factory. Each suite keeps a thin local run_script that builds its own backend and factory and delegates. A using-declaration keeps the bare read_file calls working.

The shared run_script has to keep the 2026-12-12 date. Otherwise every expected .out file stops matching. script_names must still sort, so test names and ordering stay stable. The namespace name testing sits inside velmonth::host, so the gtest references are written ::testing. That lets the unqualified testing:: calls resolve to ours. I need to check that the build adds the support directory to the include path for each of these test targets. No new test is needed. The existing parameterised suites should pass unchanged, which shows the shared helpers behave the same as the old copies.